The icon-slot numbers for both trees, and the extension-to-slot lookup, live in the same GUI header as the icon pictures. Code that only needs the slot numbers has to pull in QIcon. Slots should stand apart from their pictures.

Today this header does two jobs in namespace ikoner. It defines the slot numbering: MappeSlot for the folder tree ("Struktur 1"), FilSlot for the folder-and-file tree ("Struktur 2"), and the filSlot(filnavn) extension lookup. It also declares the picture functions mappeIkon and filIkon, which return QIcon. The numbering is plain data with no need for Qt's GUI. The project seems to be splitting into areas such as core and boxes, so the numbering probably belongs in core, in "core/ikonslots.h".

I keep this header as the pictures-only side and have it include the core header. That way, callers that use ikoner::billeder or filSlot through it still compile. The QString include goes, since filSlot's declaration moves out. The namespace has to stay ikoner in the new header, and filSlot's definition probably moves with it. I still need to check that no core file reaches the slots through this header. Existing icon and tree tests should keep the same slot values.